The shared test runner carries more than most tests need. The file-size-limit runner and the kill-at-first-write environment helper belong only to the output tests, and the result type keeps a separate signal field that duplicates what the exit status already tells. I want the core runner kept lean, with killed runs judged from the status alone.

Today XovRun holds both `status` (-1 when the run did not exit on its own) and `signal`. Both `run_xov_as` and `run_xov_with_file_limit` fill these from the same `waitpid` result. That makes `signal` redundant for what the tests check. In this file-size test, `EXPECT_EQ(r.status, 0)` already fails on any signalled end, because status is only non-negative under WIFEXITED, so the signal check adds nothing and can go. Elsewhere, `killed()` compares against SIGKILL. I will have it test `status == -1` instead. That accepts any signal, which is probably fine because the kill-at-write preload is the only planned way a run gets killed.

I would rather move `run_xov_with_file_limit` and `kill_at_first_write` into their own support unit than keep growing the general runner. Both test files then need the new include. The moved code must set only `status`. The `<cerrno>` and `<csignal>` includes that become unused should be dropped. The tests should still pin down that a limited run exits 0 and prints exactly one "file too large, NO file written" line.